When an unpack starts, kvx cleans up the leftover ".kvx-partial-*" staging folders it finds in the output folder. It treats any folder with that name as its own. It follows links inside such a folder, so it can move or delete files that live somewhere else entirely. A folder that another user made, one that others can read, or one whose "replaced" part is a link to another folder should never lead kvx to touch what is inside it or behind it. Recovery should act only on staging folders that this user made the way kvx makes them, and should leave everything else in place.

Today RecoverStaging walks the output folder with a directory_iterator. It skips names without kStagingPrefix, skips entries that are not directories or are symlinks, opens each remaining one with O_NOFOLLOW, and calls Recover if a non-blocking lock succeeds. Recover then works entirely by path. It checks exists() on stage/committed, iterates stage/replaced with another directory_iterator, and either unlinks each entry or renames it back into the folder. Afterwards it rmdirs replaced, and RemoveFilesIn deletes every non-directory in the stage before removing the stage. Nothing checks who owns the stage or what its mode is, and every path is resolved again through whatever is on disk at that moment.

That is the root of the trouble. If replaced is a link to some other folder, the iterator follows it. With a committed marker present, Recover unlinks that folder's files. Without one, it renames them into the output folder and reports them as "restored". A stage that belongs to someone else, or that others can read, gets the same treatment. Adding more path-based checks would not close this, because the names are looked up again between the check and the action.

So I move the whole recovery onto open descriptors. I open the output folder once, openat each staging name with O_NOFOLLOW and O_DIRECTORY, and require what StagingFolder creates: a directory owned by geteuid() with no group or other bits, that is, (mode & 077) == 0. I apply the same test to replaced after opening it with O_NOFOLLOW relative to the stage. If replaced is missing (ENOENT), I skip straight to clearing the stage. Any other failure, or a replaced that fails the ownership test, means I return and leave the stage alone. The committed marker counts only if fstatat without following shows a regular file. Each entry in replaced must be a regular file or a symlink, since that is all the tool moves aside. Anything else sets a kept flag, and at the end of the loop I return without removing replaced or the stage. Deletions use unlinkat and moves use renameat from replacedFd to folderFd, so they always act on the folders I opened. Unlinking a symlink removes the link, not its target.

Listing names from a descriptor needs fdopendir, which takes ownership of the descriptor it is given. I dup the descriptor first and call rewinddir, because the copy shares its offset with the original. A small RAII wrapper closes the descriptors, since Recover still throws CliError when a restore's renameat fails, and nothing should leak on that path. The final sweep of the stage unlinks only non-directories, checked with AT_SYMLINK_NOFOLLOW, and then removes the stage with unlinkat AT_REMOVEDIR relative to the output folder.

The header comment for StagingFolder should say that only folders this user made at mode 0700 are recovered, that anything else is left alone, and that no link is followed. The existing recovery test builds its staging folders with create_directories, which applies the umask, so those folders need their permissions set to owner-only or they will now be skipped.

A new test should plant a ".kvx-partial-ZZZZZZ" folder in four forms: one readable by others, one whose replaced is a symlink to a victim folder (with and without the committed marker), and one owned by another user. The last can only be built as root, so it is skipped otherwise. For each form, an unpack should exit 0 and print no "restored". The victim's file should keep its contents, nothing planted should appear in out/, and the stage should still exist for its owner.